When the desktop asks a form to close, whether by the frame's close button or the window manager's Alt+F4, the form should respond exactly as it does to its own Alt+F4 key. Dialogs that swallow Alt+F4 so they are answered with their buttons must stay open. Today that request can bypass them. Also, when the last visible window closes, the program should end rather than keep running with nothing on screen.

The forms layer turns a window's close event into asking the form first, so an OnCloseQuery-style refusal keeps it visible. It does not go through the form's key handling. A dialog that sets KeyPreview and swallows VK_F4 with ssAlt in OnKeyDown guards only against the real keystroke. The frame's close button, or a close() sent by the window manager, skips that guard and hides the dialog. Separately, once a form hides and no other window shows, nothing calls Terminate, so the process lives on unseen. I plan to have the close event act as a synthesized Alt+F4 through the form's normal key path (KeyPreview, OnKeyDown). If the key comes back zeroed, I ignore the event. Otherwise the existing close path runs. After a form hides, if no top-level window of the program is still visible, the application terminates. I prefer routing through the key path over a separate close hook, because each screen has already settled what Alt+F4 means and a hook would duplicate that.

The tests need to pin several things down. A close() with no Alt held fires OnKeyDown exactly once, as VK_F4 with ssAlt, and a swallowed key leaves the dialog visible. With the handler cleared, the dialog closes. Application->Terminated() stays false while another form still shows. The existing close-button test should also expect termination, since its form is the last window, and then call ResetTerminated. The screen walk checks that every registered screen treats the two routes alike.